When a calibration (KB) file fails to load, the user only sees "Fail to load KB!" and cannot tell what is wrong with the file. The log should say which number in the file is bad and why (not a number, out of range, or too few numbers), so the file can be fixed.

Today ParseParameterNumbers gives back either the numbers or nothing at all. It fails on a word that is not a number, on a value outside [min, max], or on too few numbers, but the caller cannot tell which one happened. ParseKbText turns any failure into the bare "Fail to load KB!" message. I want the parser to also say why, in words like "number 3 of 29 is not a whole number". I'll do that with an optional std::string* refusal that defaults to nullptr, so other callers stay as they are. I prefer this to a richer return type, which would mean touching every caller. KbLoad gets a reason field. The info line has room only for the verdict, so the form puts the reason in the log, together with the path.

The test should pin down the exact wording for each case. A short file reads "it ends after 28 of 29 numbers", and an empty one "it ends after 0 of 29 numbers". A value outside the limits, such as 70000 or -1, reads "number 1 of 29, 70000, lies outside 0 to 65535" or "number 1 of 29, -1, lies outside 0 to 65535". A word, or a lone "-", in the second place reads "number 2 of 29 is not a whole number". A lone sign is an edge case worth covering explicitly. Counting must be 1-based.